Our NNTP client can only talk to a server in plain text and never signs in. Many providers accept connections only over TLS, either from the first byte or after STARTTLS, and answer 480 until the user has given a user name and password. Against such servers sessions today fail or stall. I want each upstream to carry its TLS and sign-in settings and the client to set up the session by itself. The password must not go out in the clear unless the server asks and the account allows it. The user should also be told why a session could not be opened, including a refused certificate and its fingerprint.

Right now Connect resolves the host and opens a plain socket. ReadGreeting takes the banner and the session counts as ready. From then on every command line goes out as the owner asks, and every status line comes back to the owner as it arrived. There is no TLS step and no AUTHINFO. A server that wants either one either never talks sensibly or hands the owner a 480 that it cannot act on.

I keep the owner out of this. It stores and compares the TState ordinals, so adding states for handshakes or sign-in would spread through every owner. Instead the client runs its own setup phase, tracked by a private TSetup value, before it reports psReady and the greeting's banner. While that value is not suNone, HandleRead sends input to ReadSetup instead of the normal reply paths. siTlsReady and siTlsFailed from the socket move the phase along. In TLS mode the handshake starts in HandleConnect. In STARTTLS mode the client sends CAPABILITIES, then STARTTLS, and waits for 382. After the upgrade it asks for CAPABILITIES again, because what the server offers may change once the connection is encrypted. AUTHINFO USER and PASS follow only when a user name is set and the connection is encrypted. Without TLS the password goes only if the server answers 480 and the account permits it. Setup replies collect in a buffer that the other file caps at 64 KiB, so a server that keeps sending cannot grow it without limit.

A 480 can also arrive in the middle of a session. For commands the client can send again, I store a callback that repeats the command, sign in, and then run it. HEAD and BODY are pipelined, so their replies are queued behind others and cannot be replayed one at a time. They get the 480 passed through as it is. I keep the host as the user typed it, because the certificate is checked against that name and not against the resolved address.

When the client itself gives up, FailSetup records a readable reason. If the cause was the certificate, the siTlsFailed case in HandleInfo also records that the certificate was refused and its fingerprint, so the UI can offer to trust it. Connect has to reset all of this state, and EndSession has to clear the setup phase, its buffer and the repeat callback. The owner side still needs a look so it passes each upstream's account settings in before connecting.

The fake upstream needs TLS modes, a certificate, and a required sign-in, and the tests should cover:
- TLS from the start and STARTTLS, each reaching psReady with the banner last.
- CAPABILITIES being sent again after the upgrade.
- PasswordSeenInPlain staying false in every TLS case.
- A wrong password (481) producing a failure text.
- An untrusted certificate setting CertificateRefused and a fingerprint.
- A mid-session 480 on GROUP being repeated after sign-in, while a 480 on BODY reaches the owner unchanged.